When a station programs devices from a units table, the station tile does not say which unit a run is for. It also gives no warning when the device was programmed but the table's journal failed to record that unit. Operators need to see the unit on each tile, and need a clear warning in the second case, so that units are not reused or lost.

Today the tile's header holds the station tile's state: the name and details labels, phase, progress bar, facts, result and counters, plus the log, differences and read set. Nothing there holds a unit key. The window now opens a units table per batch and learns each record's unit key. It also knows when the journal failed to take a key for a device that was programmed. It needs somewhere to show both.

I'll give the tile a ShowUnit(Key, Recorded) method that defaults Recorded to true, plus an accessor returning the stored key. The tile gets its own label, placed between the details and the phase. It is hidden while the key is empty, and BeginRun clears it so a new run never shows the last run's unit. An unrecorded key gets a different text and a red colour rather than only a log line, because the operator has to notice it. The window also turns off automatic mode in that case. The screenshot tool should check that the label is hidden on the comparison tile and visible on the programming tiles.